When a user edits a macro cut from the constraint page and enters a value the cut cannot store, such as a variable name where only numbers are kept, the warning message appears and the dialog closes. Every other edit made in that session is lost, including the choice, the options and the checkbox, and the user has to start over. After the warning, the cut dialog should open again holding everything the user typed, so they can fix the one value and confirm. Escape should still cancel and write nothing.

Right now StartEditMacroCutDlg runs StartDlgMacroCuts once. If the user confirms, it tries WriteCutRecord. If the write is refused, it shows the dialString(9300) message box and returns false. The record still holds whatever the dialog put into it, but nothing uses it after that, so the user's edits are thrown away. The refusal comes from the write step because the cut keeps numbers only, and the dialog itself cannot know that rule. I would rather not teach the dialog about storage limits. Instead, the call becomes a loop. While StartDlgMacroCuts reports OK, it tries the write and returns true if it succeeds. Otherwise it shows the same warning and goes round again. The record is passed back in, so the dialog reopens on what was typed. Escape or cancel leaves the loop and returns false, as before. KvTempResourceOverride stays scoped around the message box inside the loop.

Edge cases: a user can be refused again and again, but every pass needs them to press OK, so the loop cannot spin on its own. The macro-missing acutPrintf stays before the loop, so it prints once and not on every retry.

In the EditorDialog test for EditCut, I first keep the Escape pass that writes nothing. The second pass then makes the other edits: choice, option and check. After those, it types "Gap" into the cell, confirms, answers the message box, and types "7" and confirms again. The expectations that follow should then show the earlier edits survived the refusal. Separately, PicturesOfEveryPage should queue a Position pick and start macro command 13, so the object page has content when it is captured.